The main window never creates the colour and font dialogs. The session's requests to load colours, load the font and close the font dialog therefore reach nothing. Each game window should be able to show and edit its screen colours and font from the main window, the same way the other per-session dialogs already work.

Right now TMainForm holds pointers to the About box, clip form, auto-settings, command groups, bookmarks and text window. CreateDialogs creates each of them, but it only has placeholder comments where the colour dialog and the font dialog should go. FillSessionDialogs connects the auto-settings and group editor to a SessionPort. Nothing handles the colour dialog, the font dialog or closing the font dialog, so when a session asks for those, nothing opens. I'll add forward declarations for TColorForm and TFontSetting, plus nullptr-initialised members ColorForm and FontSetting next to the existing ones, to match how the other dialogs are held.

In the source file I'll create both dialogs in the spots the comments mark, so the creation order stays as planned. I'll also fill sessionDialogs.colourDialog, fontDialog and closeFontDialog with lambdas that call LoadFromSession or hide(). The fake session port used in tests needs look(), SetLook and FontApplied, with counters for SetLook and FontApplied. That way a test can confirm that loading takes the window's ScreenLook and that applying changes writes the look back, or reports a font change, exactly once.